When the NF-e wizard opens read-only, whether "F3 | Transmitir" stays enabled is decided by a local check that differs from what the send itself and the list's "Alterar" accept. A draft being held while its key waits for the authority can look sendable from the wizard. The button should be offered exactly when the sale's current situation allows the document to be sent or its closing finished, with the same rule everywhere.

Today somenteLeitura reads TEstadoNFe for the sale and enables transmission when NFE_SITUACAOCODIGO is "7" or TEstadoNFe::ConclusaoPendente says the closing is pending. The same rule is written separately in other places. BtnAlterarClick compares situation codes against "1", "4" and "7". The transmission checks CstatConfirmada, STATUS FECHADO and Denegada on their own. These copies drift apart. The wizard should agree with TTransmissaoNFe, which I am moving to TSituacaoVenda's answers so that a sale is sent only when Transmitivel or AguardaFechamento holds. So I read TSituacaoVenda::Ler for the sale, pass it through Respostas, and enable "F3" only when those flags allow it. When Venda() is not above zero, I use an empty TLeitura, so nothing is offered.

I also require Documento to be something other than Nenhum. A draft can still be Transmitivel, but in read-only mode it is a draft kept from changes while its key is pending, and the list's "Concluir | F6" is where that case is handled, not this button. The comment should say so. definirEstado keeps its other two arguments false. Tests should cover these cases: an issued contingency document enables the button; an issued NF-e whose closing is pending enables it; a draft that Transmitivel alone would allow does not; and denegada, cancelada or an authorised and closed sale leave it disabled.